Frame profiling is missing from the player's render loop. No per-frame timing tree gets recorded, so editor tooling that listens for profiler updates never receives anything. Every frame, whether it is actually drawn or skipped because nothing changed, should publish its profile.

Today Renderer::runFrame bails out early when rendering is off, a frame is already running or there is no pass. Otherwise it sets frameRunning_ and runs the camera and draw steps inside a try block, logging any exception. The sub-steps in renderMainView and drawScene are getting profiler tasks (physics, scripting, animate, particles, scripting render). Those tasks need an enclosing record per frame, or the tree has no root and no event is ever emitted.

I'll take engine_.profiler() after frameRunning_ is set, call startRecord() before the try, and call endRecord() after the catch. That way a frame that throws still closes its record, and a frame that isn't drawn still publishes one. Frames that co_return early never start a record, which is fine. A test should count ProfilerUpdate events over the editor-only-redraw sequence and expect one per frame, drawn or not.